Two test files each define their own private helper that answers the folder properties dialog by typing a name and pressing OK. The copies differ only in name. Folder-naming dialog answers should live once, next to the other shared modal answers, so tests stop drifting apart.

Today this test file keeps an anonymous-namespace NameNewFolderAndOk. It casts the dialog to CTypePropSheet, asserts the cast worked, sets the IDC_NAME line edit on the Edit page, and clicks OK. The file-write tests define the same lambda under the name NameFolderAndOk. The shared test helpers already hold ChooseFolder and EditBookmarkAndOk for the bookmark sheet, so a folder-naming answer belongs there too. I am moving it into tavlex_test as NameFolderAndOk, with a declaration and comment in the header. Its definition needs CPgTypePropEdit.h and CTypePropSheet.h included.

I pick the name NameFolderAndOk rather than NameNewFolderAndOk because the dialog is the general folder properties sheet, not only the one for a new folder. It also matches the name the other file already uses. Each file then only adds a using-declaration. The one call site here, "new folder in it", is renamed to match. The behavior is the same, so the existing tests should pass unchanged. I should probably search for any other local copies.